When a slot exchange moves a multi-hour block, the change window can offer "Poner" for a change that cannot actually be made. An example is a two-hour block next to a single session of the same teacher or group, where the block's second hour is exchanged with the single one. Moved whole, the block would land on the hour the single session goes to. Today the window accepts it, then the placement fails and the user gets a separate message. The window itself should refuse the change and name the session in the way, and nothing should change.

PlaceRingsByHand takes a RingMoveOrder. The swaps use ExplainThenPlace: every ring is first explained at its new anchor while all the moved rings are out of the timetable. Only after the window is answered is each ring placed in turn, with TakeOutWhatIsInTheWay removing whatever CollectPlacementBlockers finds at that moment. The rotation of marked sessions uses PlaceAsExplained instead. There each ring is placed right after its explanation, and if the diagnosis lists a ring this change has already moved, the change is marked as a failure.

Under ExplainThenPlace, each ring is judged against a timetable in which the other moved rings are not yet where they are going. In the case above, both the block and the single session look placeable on their own. The window shows no impossibility and offers "Poner". During placement, the later ring then takes out or collides with the earlier one. The landed check notices that some ring did not land, everything is rolled back, and the user is told afterwards. The window promised something that could not happen.

The fix is to drop the distinction and always place as explained. Each ring is explained, the rings its diagnosis lists are taken out, and it is placed with its fixed or marked state. The rings explained after it then meet it where it actually goes. A ring of this change standing in the way of a later one then makes the change impossible. That covers two of its sessions meeting in one hour as well as a rotation undoing itself. I could instead keep ExplainThenPlace and teach TakeOutWhatIsInTheWay to skip rings already moved. That would still only discover the conflict after the user said "Poner". Checking before the window is the only way to keep the window honest. With one order, TakeOutWhatIsInTheWay and the later placement loop have no use left, so both go.

The existing rotation check only set Failure and gave no reason, which leaves the window with nothing to say about why. Now I set Failure and PlacementImpossible together and add a reason line. It uses a new message, "Es necesario desplazar una sesión que este cambio ya mueve: (%s)", filled with DescribeSession of the moved ring. I break out of the inner loop after the first matching earlier move, so one displaced session gives one line. Moves whose To is NotPlaced are skipped, both as movers and as earlier rings to check against. The existing "¡¡¡Imposible efectuar cambios!!!." still ends the reasons, so the new line should be the one just before it. The landed check stays as a last guard.

Other things have to change too. The enum goes, so the signature loses its order parameter. The header comment has to describe the single behaviour. Every caller, the swaps and the rotation, probably needs its argument removed. I should check that the rotation still behaves as before, since its logic is now shared, apart from gaining a reason line.

The test should build a two-hour block at hours 2–3 and a single session at hour 4. It should cover the same teacher, the same group, and the block's hour given second in the request. The exchange should report no change, and exactly one window should be shown, with PlacementImpossible set and OfferPlace unset. The last reason line should be the impossibility text, and the line before it should start with the new message. No separate UI message should appear, the edit snapshot should be unchanged, and both sessions should still be in their original cells.